RTF import and export use the wrong scale for lengths. Indents, spacing, tab stops, column widths and picture sizes are treated as points, but Qt draws its lengths at 96 to the inch. So a half-inch indent (720 twips) shows up at about three-eighths of an inch, and a table or picture comes out smaller than its author made it. Export writes Qt's lengths back at the same wrong scale, and it drops paragraph tab stops completely. Lengths should keep their true size through import, display and export, and tab stops, with their alignment, should survive a round trip.

The writer turns Qt lengths into twips with a local constant of 20 per unit. Its own comment admits that Qt draws a unit as 1/96 inch, which would be 15 twips. The reader makes the same mistake the other way: it divides by 20 for \li, \ri, \fi, \sb, \sa and \tx, for table grid widths and for picture goal sizes. A round trip therefore gives back the same numbers, but every length is three-quarters of its true size. Only our own border widths and padding are really in points. They should stay at 20 twips per point.

Fixing one side alone would break the round trip, so I want reader and writer to share one set of conversions. I'll put them in a shared units header holding the twips per Qt unit, the twips per point and per mm, and the twip clamp. The format words, table, picture and writer code can all use it instead of each keeping its own literal 20. Twips, Units, TwipsFromPoints and TwipsFromMm in the writer keep their signatures and only draw their factors from the header. One subtle case is CellBorderWidth. When a cell has our own width property, that value is already in points. When it falls back to Qt's own border width, that value is in Qt units and needs converting to points before it joins the other point widths. Line height read from \sl also moves to Qt units, and a test should expect 280 / 15 for \sl280.

While I'm working here, I'll fix the tab stops. The reader already parses \tqr, \tqc, \tqdec and \tx, but Paragraph never writes any tab positions. I'll emit the alignment word before each \tx, using the block's tabPositions in order, and write nothing for left tabs because left is RTF's default. The delimiter character is not written. On reading back, a decimal tab probably takes the locale's decimal point, as the reader does now.

For tests, the reader's paragraph expectations change to Qt units, for example 48 for \li720 and 8 for \sb120, while border widths stay in points. On the writer side, a test should pin that a 48-unit margin writes \li720, that right, center and decimal tabs produce the right words before \tx, and that tabs survive a round trip with their positions and types.